Nothing checks how the backtest window reads to a screen reader. The history and investing windows are already walked over the accessibility bus, but the backtest window is not. Its controls could lose their names, the matched-line readout could stop reaching assistive technology, and the chart could stay a picture with nothing to read. I want the backtest window covered the same way. Every control should be named. The matched line's text should be readable. The results should be exposed as a table with the right number of rows. The chart's figures should be readable as a table, one year per row, with column headings.

The bus test file already has the tools I need. The history and investing window tests use `walk` to list every node under the application, `found` to pick nodes by role and name, `textOf` to read a label's text, and `callOne` with `propertyCall` or `accessibleCall` to query interfaces such as `org.a11y.atspi.Table`. The unnamed-node check skips roles in `kRolesWithoutName`. So the backtest test can follow the same pattern: build a `FakeRig`, show `TDemoForm`, and open the window through `Backtest1Click`. Then find it as the `BacktestWindow` child named "BacktestForm" and wait until it is exposed.

An empty window would prove little, so the test has to load real data. I'll point `load` at a small hand-made history file under the test data directory, adding it if it isn't there yet. Loading looks asynchronous, so I'll wait on `loading()` to turn false. Then I'll wait for the chart to have figures before looking at the bus. The bus can also lag behind the widgets. I'll walk it repeatedly, about every 100 ms, until a frame named "Backtest" shows up or a 10-second deadline passes.

For naming, I'll keep only nodes whose path starts with "/Quorvane/Backtest" and report every one that has an empty name and a role outside `kRolesWithoutName`. I'll list each by path and role so a failure points straight at the widget. A path filter that matches nothing would pass without checking anything. To guard against that, I'll also require more than ten nodes inside the window, so the walk has to reach the controls and not only the frame. The file chooser should show up exactly once as a push button named "Choose history file".

The matched line is a `ReadOutLabel` whose text changes after loading. I'll read its accessible name from the widget, find the label with that name on the bus, and compare its text with the widget's text. This goes inside a retrying compare with a 10-second timeout, because text-change events reach the bus later. For the results `QTableView`, the table's `NRows` should equal the model's `rowCount()`. That catches a view that is visible but exposes no rows.

The chart is the real gap. It is a painted widget, so today it probably exposes no table at all. The chart needs to present its data as an accessible table, one row per year. It should give the figures as strings plus a set of column headings that a table interface can report. I'll make the test compare against what the chart itself says it holds, not against numbers copied from the data file. That way the test checks that the bus matches the widget, not the backtest arithmetic, and changes to the calculation won't break it.

The test should pin down four things for the chart. There should be exactly one table carrying the chart's accessible name. Its `NRows` should equal the number of figures. The names of its children, in order, should equal the figures flattened row by row. Finally, `GetColumnDescription` for column 0 should return the first heading. The order of the children matters, because a screen reader walks cells in that order. If headings are missing, the columns are read without labels.